When a file is requested, the connection works out the client's address text several times: once for each log line it writes and once more when it reports the fetch to the observer. That is wasted work on every request, and the log and the fetch record may end up with different text. The address should be worked out once per answered request and used for both.

In `Connection::answer`, each of the three log paths (404, 500 and the normal file send) calls `peerText()` to build its message. Later, `report()` calls `peerText()` again and overwrites `fetch_.peer` unconditionally. For a normal request, that means the same text is built at least twice. The report also runs later than the log line, probably after the socket may already be closing, so the address it reads could differ from the one logged. I will set `fetch_.peer` once in `answer`, right after the method check, and have the log lines use a reference to it.

`report()` still has to cope with requests that return before that point, such as rejected methods, where nothing has set the peer yet. So it should only call `peerText()` when `fetch_.peer` is empty, rather than dropping the call. `report()` resets `status` but not `peer`, so on a reused connection the old value remains. It is the same client, and `answer` overwrites it for any request that gets past the method check. This fits the wider effort to cut per-event cost in the provisioning record.

A test should check three things:
- The logged peer and the observer's `peer` match for 200 and 404.
- A 500 from a failed open still reports the peer.
- An early-rejected request still gets a non-empty peer through the fallback in `report()`.